When start-up fails before the main window exists, for example with a bad command line or no spec file, the error is shown only in a message box. With no display, nobody sees why the program quit. Start-up messages should also reach standard error at once, and they should not appear twice.

Today `_show` stores each text in `m_shown` and opens a parentless box with an OK button. Only once the window exists does `run` replay `m_shown` into the window's log, with `Echo::StandardError`. So standard error gets the start-up texts only if start-up gets that far. A start-up that ends early, because of a bad command line or a missing definitions directory, has no log to replay into. Its text lives only in a box that cannot be seen without a display. Delaying the echo is the cause.

I'll have `_show` write the text, followed by a newline, to `std::cerr` as soon as it is called. The replay then has to switch to `Echo::None`, or each text would appear on standard error twice. I also need to update the doc comments on `_show` and `m_shown`. In the tests I'll capture stderr around `run` and check that the missing-directory and no-spec cases each print exactly their message plus a newline.